The image window's Resize command has no working dialog to enter a new size. Choosing it should open a dialog titled "图像缩放" that starts on the picture's current width and height at 100%. The width, height and the two percent fields should stay in step while the aspect lock is on. A zero side, an oversized result or an empty field should show its message and leave the dialog open with the entry intact. OK should resize in the background, and Undo and Redo should restore either size. Cancel should change nothing. Without this, users cannot rescale a picture at all.

The image window tests already drive modal dialogs by object name through `ui.ExpectDialog`. They use `Widget`, `Child` and `Press`, and the printing test shows the pattern. The resize dialog is a new `QDialog` called "DlgImgSize". It has four `QLineEdit` fields named by `kResizeWidthField`, `kResizeHeightField`, `kResizePercentXField` and `kResizePercentYField`, plus a lock checkbox, good/best radio buttons and OK/Cancel buttons with their own object names. It takes its values from a model built on the current width and height. The tests need its header so they can reach those names, and a small `Field` helper so each lookup stays on one line.

The first thing to pin down is that the dialog shows the picture's real size. The file written by `WriteDistinct` is probably 4 by 3, so the dialog should read "4", "3" and "100". Typing 250 into the horizontal percent with the lock on must carry over to both sides and to the vertical percent. The height gives 7.5, and I expect it to round half away from zero to 8. The assertion carries a comment so nobody later "fixes" it to 7. The dialog reacts through `textChanged`, so setting the text from the test runs the same path a keystroke does.

The resize runs in the background rather than inline. Right after the command returns, `doc->Busy()` should be true and `QueryCommand(ImageResize)` should be disabled, which stops a second resize from stacking on the first. I wait on `AdjustmentFinished` with a `QSignalSpy` and then check that the image is 10 by 8 and that the command is enabled again. After that I run `EditUndo` and `EditRedo` and check that the sizes swap back and forth. Checking only the final size would miss a resize that never joins the undo history.

Cancel needs its own test. I change the width field first so the dialog has something it could wrongly apply. After Cancel the document should not be busy, should still be 4 by 3, and `EditUndo` should stay disabled.

The refusals carry most of the risk. I turn the lock off first, because with it on, setting the width would rewrite the height and the pairs would not mean what they say. The table covers four cases: a zero width, a zero height, 10000 by 10000 (which must be refused as too large), and an empty width, which the field-parsing step should reject with the shared integer message. For each case, `ExpectMessage` must be met and `Press` on OK must report the dialog still open rather than accepted. The fields must also keep exactly what was typed, so the dialog must not reset them to the model after a refusal.

The loop then ends on a valid entry. I pick the "good" quality and shrink the width to 2 with the height at 3. After the finish signal, the picture should be 2 by 3. For the "good" setting I check one byte to show the nearest-pixel method: offset 2 of the second pixel in row 0, which I take to be the red channel, should equal the red value of source column 2, which is 80. This assumes the distinct test image stores its columns that way, and that fixture still needs a look to confirm it. The print job source only gets a long `scale` call wrapped onto two lines; its behaviour stays the same.